The failure geometry window keeps showing minimum factors of safety and slip-surface points even after the project data has changed and those results no longer match. It also never says which surface it is listing. It should say which surface is listed, and when the results are stale it should show only a clear out-of-date message in the user's language, with no values and no points, and nothing printable. A minimum that is a result code should read "no factor" with its meaning, so users are not misled by numbers from other data.

Today fillValues clears the labels and, if slices exist, fills the centre, radius, area and four factor labels from project.run.Minimum. It does this without asking whether those results still belong to the data, and nothing refreshes it when results or the language change. I'll give the window an out-of-date label and a shown-surface label, mirroring the progress window. I'll add an onResultsChanged handler, connected to resultsChanged and languageChanged, that skips while a run is in progress, then refills and refreshes the print button.

When resultsCurrent() is false, fillValues shows the out-of-date text from UiTextFor, hides the grid and returns early. clearValues has to undo that by hiding both labels and showing the grid again. The factor labels need word wrap so "no factor" and its meaning fit. refreshPrintButton probably also needs to refuse stale results. Tests should check that stale results show only the message, with the grid hidden and printing disabled, that the message follows the chosen language, and that nothing refreshes while a run is in progress.